The main data module test suite carries its own setup and teardown. It runs the case-operation SQL as superuser, creates a curator service file, installs graphic symbols and operations, and later clears the metadata service factories. Other suites that need an installed curator service repeat the same boilerplate. I want this test to rely on the shared installed-services test fixture so that the setup lives in one place. The tests themselves should behave exactly as before.

Today MainDataModuleTest derives from NaxTest::DatabaseTest. Its SetUpTestSuite executes kCaseOperations through a superuser connection and asserts there is no error. It then builds a static ServiceFile for kService as the curator and calls NaxInstallGraphicSymbols and NaxInstallOperations. TearDownTestSuite resets NaxMetaDataServiceFactories, drops the service file and chains to DatabaseTest's teardown. Rather than keep this private copy, I switch the base class to NaxTest::InstalledServicesSuite from NaxCuratorModelTest.h. SetUpTestSuite then becomes a single call to SetUpInstalledServices, which takes kService and the SQL string. I assume that helper owns the service file and the matching teardown, so I drop the local TearDownTestSuite and the static serviceFile member. Before relying on that, I still need to check that the helper asserts the SQL result and clears the factories the way the old code did.

Per-test SetUp, the QSettings redirection, curatorLogon, the message recorder and the module pointer stay untouched. Nothing in the test bodies should need to change, as long as none of them touched serviceFile directly. The real check is that the existing tests still pass and the suite does not leak factory state into later suites. Nearby, the field layout editor's display-order parsing moves to ZyStrToInt. That is a separate cleanup, and this test does not depend on it.